The path builder's public names don't match the rest of the API. Adding an issuer source is spelled `AddCertIssuerSource`, which repeats "Cert" inside a class already called `CertPathBuilder`. Reading the best valid path from a result is `GetBestValidPath`, with a "Get" prefix that the other plain accessors don't use. I want these two to be `AddIssuerSource` and `BestValidPath`, and every caller and test updated to match. The old spellings should go away entirely rather than live on as aliases. Behaviour must stay exactly the same; this is only about names.

Today the builder has two entry points named in a way that doesn't fit the rest of its interface. `AddCertIssuerSource` forwards to the candidate path iterator, which appends the source to its list. `Result::GetBestValidPath` returns the path at `best_result_index` when that index is in range and the path is valid, and null otherwise. `HasValidPath` is written in terms of it. The test fixture's `MakeBuilder` registers its static source through the old name. Several tests check the best path through the old accessor: the intermediate test, the no-issuer test, the delegate-rejection test, the expired-leaf test and the async-source test. The header's overview comment also names `AddCertIssuerSource` when it describes the order in which sources are searched.

The need is purely about consistency. "Cert" in `AddCertIssuerSource` adds nothing on a `CertPathBuilder`, and the "Get" prefix sets `GetBestValidPath` apart from accessors like `HasValidPath`. The same applies inside the implementation. The iterator's `GetNextPath` is not public, but I'll rename it `NextPath` in the same pass so the file reads with one convention throughout.

I could keep the old names as deprecated forwarding wrappers, but I'd rather not. The callers I know of are few: the verification helper that builds against a set of intermediates, the `WeAccept` helper, and these tests. Updating them all at once is cheap. Two names for one operation would only invite new code to pick the wrong one. A plain rename with no aliases also means any caller I miss fails to compile instead of quietly drifting. I'll still search the project for remaining uses of the old names, because other callers may exist beyond the ones I've listed.

Nothing about behaviour may move. `BestValidPath` must keep exactly the same body: null when `best_result_index` is at or past the end of `paths`, otherwise the path there if it is valid. `HasValidPath` keeps delegating to it. `AddIssuerSource` still forwards to the iterator, which still appends, so sources keep being queried in the order they were added, after the trust store. The iteration-limit and deadline handling around `NextPath` in `Run` stays as it is; only the call site's name changes. Besides the header declarations and the implementation, the header overview comment that mentions the source-adding method needs the new name too. Nearby, the comment on `IssuerPriority` deserves a look against its table while I'm in that file.

For tests, the existing cases already pin what matters once they use the new names. An empty result gives a null best path with `best_result_index` at 0. When the delegate rejects paths, the best path is `paths[2]` at index 2. An expired leaf with all paths explored yields one invalid path and a null best path. An asynchronous source is still consulted and produces a three-certificate best path. I'll update each call site and expect these to pass unchanged, which is the evidence that the rename is behaviour-neutral.